The BMP writer codec depends on the working-bitmap type only to offer a convenience overload that writes a whole WorkBitmap. The encoder should take only dimensions, a row format and a row source, while tests can still write a WorkBitmap as a BMP.

Right now the codec source includes work_bitmap.h, and its header forward-declares WorkBitmap, all for one writeBmp overload. That overload picks Bgr24 for Bits24 and Bgrx32 for Bits32 or Device. It refuses other depths and empty pictures. Otherwise it passes a row lambda over picture.row(y) to the row-based writeBmp. The lambda's logic is small, and its only callers are probably test helpers such as writeBmpFile, which already builds a picture with makePicture. So I'm moving the overload, body unchanged, into the test helper file. I'm dropping the include and the forward declaration from the codec. I could instead make every caller build its own RowSource, but that would repeat the depth switch in many places.

The helper header now declares the overload itself, so it also includes byte_sink.h for ByteSink. I still need to check the rest of the project for any non-test code that calls the WorkBitmap overload, because that code would stop compiling. Tests should confirm that unsupported depths and empty pictures still return false. They should also check that Device depth is written as 32-bit rows and that writeBmpFile still produces a valid file.